When a Lua chunk cannot be read, the error just says "cannot read nothing.sco", whether the file is missing or is a directory. The message should also give the system's reason, such as "No such file or directory" or "Is a directory". Without it, a failed dofile or loadfile is hard to diagnose.

Today the Lua loader reports an unreadable file to loadfile, dofile and the status path as LUA_ERRFILE with the bare text "cannot read <name>". The name is the one the script used, not the resolved path. The OS error is dropped, so a missing file and a directory look the same. The fix is to append the system's reason, after a colon, to the same message and keep the LUA_ERRFILE status. The reason probably comes from strerror of the errno left by the failed open or read in the resolver. Other loaders such as OS_RequireFile, the fog layer and sound samples are gaining the same "cannot read file: <reason>" wording, so this matches them.

The edge cases are the missing file, which gives "No such file or directory", and the directory, which gives "Is a directory". The directory case matters because opening a directory may succeed and only the read fail, so errno has to be taken at the point that actually failed. Syntax errors keep their own text. The tests should pin the exact strings for both loadfile's second return value and the failure table. The glue-library expectations in the NodScript test must change too.